The Archivio schema check detects generated columns and partial or expression indexes with one hand-written SQL query over pragma functions, inlined in the check. The database layer should answer this question for any table itself, with clear failure reporting, so the check is simpler and reusable.

Today SchemaAltrui runs one read-only select built on pragma_table_xinfo, pragma_index_list and a correlated pragma_index_xinfo, bound to kTabella. It then reports two separate messages: one for hidden columns of type 2 or 3, one for partial or expression indexes. That query is opaque and leans on table-valued pragmas and a correlated subquery. It also lives in one caller when the question, "does touching a row make SQLite compute something from the schema?", belongs to Database. I plan to give Database a method returning an optional bool. It steps plain PRAGMA table_xinfo, index_list and index_xinfo statements and stops at the first hit. It returns none, with the error recorded, on failure or when no connection is open.

The caller becomes three lines, with one merged message for computed columns or expression indexes. Only indexes whose origin is "c" need an xinfo pass, since constraint-made indexes have no expressions. The table name must be quoted, not bound. Tests should cover virtual and stored generated columns, a partial index, an expression index, plain and UNIQUE indexes that are not flagged, and the disconnected case.